The drill page decides in two places, and in two different ways, whether the current question must be replaced: once when the page is shown after a login, and once when the filters change. The two paths disagree on what counts as a change. A drill that continues should give up its question exactly when that question is no longer drilled or the answer set has changed, and both paths should follow the same rule.

Right now `Shown` regenerates and replays a question when the drill is running and either `cardinality_` differs from `cardinalityBeforeLogin_` or `Asks(s_.question.listIndex)` fails. `LoginNewPerson` records that snapshot. The filter-change path follows a different rule. It calls `s_.SetNoteCount(cardinality_ + 3)` and regenerates if that reports a change. It then separately regenerates again if the current question is not asked, so one change can generate and play twice. `Shown` never updates the note count at all. It only infers a change from the cardinality snapshot. The page is tracking state that the session already owns.

I want the session to make this decision itself, so both callers make one call and the page drops `cardinalityBeforeLogin_`. The session needs to know the current answer set and whether the note count changed. The `SetNoteCount(cardinality_ + 3)` update therefore has to happen inside the session or before the call. This still needs checking, because the page no longer calls it here. The session's check for whether a question is still drilled also has to match what `Asks` reports. Tests should check several things: a filter change that removes the current question replaces it exactly once, and a change in cardinality replaces it. A change that keeps the question and its count leaves it alone. When no drill is running, nothing is generated.